When the engine sends an update's START, a device can answer before the sending call on the message thread has returned. Today any reply that arrives during that window is thrown away as if it were a late reply of the previous update. A prompt device's real answer is lost, and the update stalls until the START time-out sends START again. The same window exists when START is resent.

An answer that arrives while START is being written should count as START's answer. It should be handled once the send is back, so that START, version and select still go out in order. Replies that arrived before START went out should still be ignored. The wait must never stall a closing port pair.

Today, prepareUpdate sets startPending, and START goes out through sendStart without the engine's lock. Only then does startWaitingForStartReply clear the flag and start the time-out. deviceReply returns early while startPending is set. That drops a stale reply from an earlier exchange, which is intended, but it also drops START's own answer if the device replies before the write returns. The comment admits this and leaves recovery to the time-out. The virtual peer in the tests hides the problem by answering START only after the message-thread call returns, and a real device does not do that. The timer's resend has the opposite flaw: it sends with no guard at all, so an answer can be handled while the resend is still under way.

I can't send START under the lock. A failed write closes the port pair, the close waits for the input thread's delivery, and that delivery may be waiting for the lock. Holding back replies with a plain wait was rejected before for the same reason. So the answer has to wait, but the wait must release the lock and give up when a close may be waiting on it.

I'll split "prepared" from "under way". startPrepared means the first START is not yet handed to the senders, and a reply seen then is ignored. handOnStart, run under the lock, gives the send an id in startSendUnderWay and resets a manual-reset WaitableEvent. After sendToAll returns, startSent clears startSendUnderWay if the id still matches, starts the time-out only for the update's first START, and signals the event. In deviceReply, isForTheEngineNow loops: it drops the reply on closing, startPrepared, or a change in the handed-on count. It accepts the reply once no send is under way. Otherwise it unlocks and waits on the event in 1 ms steps. The timer path hands on its resend under the same lock as the decision in handleTimeout, so an answer queues behind the resend instead of racing it.

One subtlety is a reply that arrives before START is handed on but only gets the lock after the send. By then both flags look clear, and the reply would be taken as START's answer. So I sample an atomic updatesHandedOn on arrival, before taking the lock, and drop the reply if the count has moved. That is also how a waiting answer sees that a new start has taken the update's place.

The wait gives up in two cases. One is when a MessageThreadLock Refusal is in force, which needs a new static isRefusing in that class because the message thread may be waiting on this delivery. The other is after a limit of 2000 ms. A dropped answer is asked for again by the START time-out. resetUpdate clears the new state and signals the event, and the destructor signals it too, so no delivery keeps waiting on an engine that is going away. If a reset or another start happens mid-send, the id no longer matches, and startSent starts no timer for the stale update. The header comments and the peer's doc need updating, and the peer should answer START immediately on the device's thread.

Tests should check the following. An answer sent from another thread during START's write stays held until the send returns. A proper startReply then carries the update on, sending version and select with the time-out set. A too-short reply or the abort reply ends the update, for a previous state after a header, finished or idle. No time-out runs while START is being written. The resend test should show the abort reply waiting for the resend and then ending the update with exactly one message sent.